In gf, the results for si and co sometimes differ in the last bits from what a separate sin and cos of rk would give, depending on how the compiler handles the calls. The outputs should match standalone sin and cos exactly and be reproducible, so comparisons against reference values hold.

Right now gf calls std::sin(rk) up front and calls std::cos(rk) only inside the branches: once for tmi.ij != 0, and again in the rk >= .2 case, where the result becomes (cos - 1) / rk. Because the cos calls sit on separate paths, whether the compiler fuses sin and cos into one sincos call varies by branch and build. That can move the low-order bits of co and si. I want both values computed on every path, in one spot, so the compiler reliably emits a single sincos. That call returns the same figures as sin and cos on their own. So I compute sine and cosine together before the branch and have the branches use those locals.

For small rk with ij == 0, co probably comes from a series in rks. Computing cosine there wastes a little work, and I accept that for consistent code generation. The division by rk is unchanged, so the rk == 0 behaviour is what it was. A test should compare si and co with sin(rk)/rk and cos(rk)/rk bit for bit for ij != 0. It should compare si with sin(rk)/rk and co with (cos(rk) - 1)/rk bit for bit for the rk >= .2 path, and check that both sides of .2 stay continuous.